When a report is already fully synced and the user taps its sync button, the app asks "Do you want to synchronize the entry again?". Answering "Yes" does not really send the report again: it takes the ordinary upload path, which only sends what has not been sent yet, so business cards and photos sent before are skipped. "Yes" should send the whole report once more, with all its pictures, and keep the new server id once everything has arrived. A failed resend should show the error on the row. The report should still count as synced, because the server already holds it.

Today the alert's "Yes" handler calls `startUpload(contactID)`, and that always goes through `ReportManager::syncEntry`. Its picture step, `uploadPictures`, keeps only the ids whose object exists and is not yet `synced()`. The old test treats a missing object as synced too, so it is skipped either way. For a complete report every card and photo is already synced, so that filter leaves nothing to send. What syncEntry does with a report that is already registered still needs a look, but at best it re-registers the contact without pictures. The question promises a full resend and that is not what happens.

I want a separate entry point, `syncEntryAgain`, next to `syncEntry`. I don't want to add a mode deep inside the existing flow, because the normal path also moves the report's registration and sync state, and a resend must not touch those. If the contact is null or not `all_attachment_synced()`, I hand it to `syncEntry` unchanged, since a half-sent report only needs the usual upload. Otherwise I queue the callbacks in `m_uploads` under the contact id and start the run only when I am the first waiter. That way a second tap, or an upload already running, joins the same run, and `finishUpload` settles all waiters as it does now. `isUploading` keeps working as it is, because it only checks that map.

The resend, `runResend`, registers the contact again with `registerCustomContactsWithDict(dictionaryFromContact(...))`. The server keeps pictures per report id, so all cards and then all photos have to go to the newly returned id, not the old `cms_id`. For that I give `uploadPictures` a `sentOnes` flag, false by default so every other caller behaves as before. When it is set, every picture object that still exists is sent, whether synced or not. A missing object is still dropped. Only after both picture uploads succeed do I write the new id with `setCms_id` and save. Then a failure partway leaves the report pointing at the id whose pictures the server has in full. On any failure I call `finishUpload(..., true)` and leave the synced flags and completeness alone.

There are several edge cases. The contact can be deleted while a request is in flight, so I look it up again with `uniqueContact` after the registration and fail with `reportGoneError()`, and again before writing the new id. A missing or non-positive server id becomes an `kErrorInvalidServerID` error. The lambdas capture the contact id and the collected object ids, not raw pointers. In the view controller, `startUpload` gets an `again` parameter. It builds the success and failure callbacks once and chooses `syncEntryAgain` or `syncEntry`, and only the alert's "Yes" passes true. The header comments for both methods need updating as well.

The test should build a report with a real business card and photo, complete it, and record its first server id. Answering "Yes" should produce a new registration and uploads of both pictures under the new id, and the stored `cms_id` should change to that id. The row should show its spinner meanwhile and stay under "Synced". "No" should send nothing. With the server made to fail, the row should show the error text and the report should stay complete.